When the user presses a page's action button (Clear or Save on the event page, write buttons on the setup pages, the system function buttons) while that page's step is still running, the press can be lost. The running step finishes by setting its own next step and overwrites the request. The event page guards against this for its record load, but most other pages do not. A button press should always be carried out next, whatever step happens to be running when it arrives, and this should hold the same way on every page.

Today each page's runStep receives the page step as a reference, `int16_t& pageStep`, and pages set the next step by assigning either to that reference or straight to `PageStep` on the page state. Button handlers such as cmdEvent_Click assign `PageStep` too. So a scheduler transition and a user's request are the same kind of write, and the last one wins. SendEventData copes by setting EventLoading first and moving to EventPollCount only if the value is still EventLoading afterwards. SystemFunctionPage, on the other hand, sets SFIdleStep after its work without any check, and the setup pages set their idle or live step after a read. If a click is processed while that work runs, the click disappears.

Copying the EventLoading guard into every page would work, but it spreads a subtle rule across many files and relies on each page having a spare sentinel step. I would rather let the page state tell the two writes apart. One call is for the scheduler's own move and another for a user's ask, and the rule that a pending ask stands over a move lives in one place. runStep then takes the step by value, so pages can no longer write through the alias. SystemFunctionPage can drop its local copy of the step. SendEventData can simply move to EventLoading and then to EventPollCount, and a Clear or Save made during the load survives.

Every caller has to be switched over. That covers EventPage, SystemFunctionPage, DemandPage, DigitalInputPage, DisplayScanPage, PulsePage, PeriodPage and SetPointPage, plus whatever scheduler invokes runStep, which still needs a look. Some moves need care. OnEventCountReply's reload to EventLoadAll is a move, not an ask. PeriodPage's SetupTimeOfUse moves twice within one step. SetPointPage picks ReadStep again when the function changed mid-read, and that stays a move. The pending ask has to be cleared once the scheduler hands it to runStep, or it would pin the page to that step.

Tests should cover four cases. An ask made during a step must outlive that step's closing move. A move with no pending ask must take effect as before. Two moves in one step must leave the last one. An ask must be consumed after it has run once.